The benchmark's "run - floor" line gives only the gap and the cost of loading vrk_sched, so the rest of the gap is unaccounted for. It should break the gap into parts that add up to it. Then a reader can see how much is process start/stop, how much is loading, and how much is the run's own work.

Today the summary prints med[0] - med[1], the run minus the floor. Next to it, it prints med[3] - med[4], which is --version minus /bin/true, as the loading cost. The run is one process more than the floor, so the gap also holds a bare process's start and end plus whatever the run itself does. Neither of those appears, so the one number shown explains only part of the gap. I will split the gap into three terms whose sum is exactly med[0] - med[1]. The first is a process, med[4] (/bin/true). The second is loading, med[3] - med[4]. The third is the rest, med[0] - med[1] - med[3].

Working out the rest as a remainder is better than timing it separately, because a remainder guarantees the terms add up. I will add a comment saying what the rest covers: configuration, the lock, the job log and pruning, less the floor's larger saves. Because of that subtraction, the rest can come out negative. That is a real result, not a bug. A check should confirm that the three printed terms sum to the printed gap.